For servers below protocol 15, a change-and-read is emulated as KQSetEntry followed by KQGetEntry. When a bulk entry transaction is open, the change part should reach the server right away, as it does in the single server procedure, instead of waiting in the bulk queue. Otherwise the read that follows can return stale values.

SetThenGet emulates the combined call for older servers. It calls KQSetEntry with the set half's list and then KQGetEntry with the get half's list. Around both calls it turns session.recordingOn off and restores it afterward. The session now carries a bulkQueue pointer, which is non-null while a bulk entry transaction is open, and the entry calls own that queue. KQSetEntry probably appends to that queue instead of sending. If it does, the change is deferred and the read that follows sees the state from before the change, which breaks the meaning of a change-and-read.

I pause the open transaction for the span of SetThenGet with an RAII guard declared from bulk_queue.h, in the same way the recording flag is saved and restored. I prefer this to adding a bypass flag to KQSetEntry because it keeps the public call unchanged. The guard restores the queue on every return path, including early failures. When no transaction is open, the pause should do nothing. A test should open a bulk transaction, run a change-and-read against a protocol-14 server, and check that the read returns the new values, that the queue is unchanged afterward, and that later sets still go into the queue.